In Korean-charset RTF (fcharset 129), an escaped backslash, brace or other control symbol in the text is decoded through the font's code page. That code page puts ₩ on the backslash byte, so "a\\b" reads back as "a₩b". Escaped symbols should always come through as themselves, in body text and in font-table names, whatever the font's charset.

Today `Parser::controlSymbol` handles an escaped symbol by calling `addByte(c)`. That pushes the character into the same byte buffer as ordinary code-page text. `flushBytes` then decodes it with the current font's code page. For Korean, and probably other East Asian pages, byte 0x5C decodes to a currency sign, so the literal backslash the writer escaped is lost. The fix is to flush any pending bytes first, so the order of surrounding text is kept. Then I append the character as Latin-1 directly, into `font_.name` when in the font table or through `appendText` when in body text, and drop it in other destinations.

While here, the fallback when a run's font number is unknown is a bit loose, and it is probably worth tightening. The order I want is that font, else `deff_`, else the table's first entry for both code page and name, and both `flushBytes` and `charFormat` should use it. The test should read a charset-129 document containing `\\`, `\{` and `\}` and expect "a\b{c}".